A frame whose range spans almost the whole double range, such as -1.7e308 to 1.7e308, gives NaN or infinite heights. The finite-value case only guards NaN and infinite input values, not overflow inside the range mapping. Such frames should still draw with heights within -1 to 1 (NaN at the bottom, overflow at the nearer end), like other degenerate frames.

RangeToGLZ checks only its input. A NaN v returns -1 and an infinite v returns ±1. Every finite v goes through 2.0 * ((v - low) / (high - low) - 0.5) with no check. When low and high sit near opposite ends of the double range, high - low overflows to infinity. The other differences can overflow too. Depending on which parts overflow, the result is NaN or ±inf, and that reaches the GL heights.

Guarding the inputs more cannot cover every way the arithmetic can overflow. So I check the computed z: NaN gives -1, and ±inf maps by sign to ±1. That also covers a NaN v, because NaN carries through to z. So the separate NaN check at the top can go. I keep the early check for an infinite v, because inf minus an infinite bound would otherwise turn into NaN instead of the end it belongs at. Finite, in-range results come out the same as before. The header comments should say that overflow gives ±1. The degenerate-frames test should add a frame spanning ±1.7e308 and require finite heights and levels.